The desktop app can exit on its own, skipping its proper shutdown, when the window is hidden and the background task releases the hold on the application. The app should end only through its single quit path, however background work starts and stops.

Right now LifecycleAdapter takes `application_.hold()` only in `begin()` and drops it in `end()`, tracking this with `held_`. The destructor releases only if `held_` is set. When the window is hidden and `end()` runs, the hold goes before anything else. If the quit branch does not fire, for example because `lifecycle_.inBackground()` is false at that moment, the application is left with no visible window and no hold. GTK then probably ends the program by itself, and our shutdown through `quit_` never runs.

I could keep `held_` and patch the ordering in `end()`, but tying the hold to background timing is exactly the fragile part. Instead I hold once in the constructor and release once, unconditionally, in the destructor, so holds and releases stay balanced. Then `begin()` has nothing to do, `end()` keeps only its quit check, and `held_` goes away. The class comment needs updating to say the hold lasts as long as the adapter. A test should hide the window, end the background task while the app is not in the background, and check that the app keeps running until quit is called.